The drive report that "Save report" (Ctrl+R) writes records the S.M.A.R.T. reads and every scan that ends, but seek tests never reach it. A user who runs a seek test and then saves the report finds no trace of it: no range, mode, passes, average seek time, temperatures or failure. Seek tests run in the window should land in the report like scans do.

Today ReportBinding listens only to the S.M.A.R.T. reads and the scan: ScanRunning notes the start time and scan clock, and RecordEndedRun hands the run to the recorder once the worker has ended. Snapshot waits for a scan broken off a moment ago. The run-times struct is named ScanRunTimes, yet the seek test needs the same four facts. So I rename it TestRunTimes so that ScanRunOf and a new SeekRunOf share it, and I update every user, including the other place that fills one in AfterScan. In this header that means replacing endedRun_'s type and adding SeekRunning, RecordEndedSeek, seekStarted_ and seekStartMs_. I hook them to the seek binding's onRunningChanged and onWorkerEnded, and I clear the hooks in the destructor.

I record the seek only when its worker has ended, not when the running flag drops. Its counters and failure are final only then. A seek stopped just before saving needs Snapshot to wait for the worker and pump it, so the run is in the report. Interrupted means no failure, no pass limit and no end time. A test should pin down a timeout failure, a failure with an error register, and the no-errors case.